Programs produced by `publish` are not always runnable as written. The screensaver that wraps the EXE gets no run permission, and the CLI test for a published EXE grants the owner run permission itself before starting it, so it cannot tell whether publishing did. Every packaged program should come out ready to start. The CLI tests should also stop treating "zip" as a type that is not available.

Today only TFileMerger::Merge sets permissions on its target: owner read, write and execute, plus group and other read and execute. WrapScreensaver writes its target and returns without touching permissions, so that output probably keeps the process default and may not be runnable. In the test suite, PublishedExeExtractsAndRendersItsGallery adds ExeOwner to Show.exe before calling RunProgram. That hides the real question of whether publish leaves the file runnable. I will move the permission call in Merge into a small helper in the same file, used by Merge and again by WrapScreensaver once the wrapped file is complete. Both outputs then get the same mode. I set it at the end of the write in WrapScreensaver because that is where the finished file exists. If the write throws, the catch branch keeps the EXE, and no permission is set on the partial target.

In the test I drop the manual setPermissions call, so the extract step only passes if publishing itself made Show.exe executable. The zip assertions go too. They expected the "ExportType_ZIP is not available yet" error and no out folder, and that message probably no longer comes up once zip export is wired up elsewhere, which I still need to check. The test is renamed UnknownTypesAndBadArgumentsFail. It still pins the "Unknown export type \"pdf\"" failure and the bad-argument cases.